The card page and the SMS page each carry their own identical handler for the list search form. Each handler decodes the first posted field into the page's search text and rebuilds the list. Fix this so the two pages stop duplicating the logic and behave the same way. Any later fix to how search text is decoded should then only need making once.

Today CCardPage::Search and CSmsPage::Search are copies of each other. Each reads the form's first field through FirstFormFieldValue and returns 0 if there is none. It then stores FormValueDecode of that value into m_search, calls RebuildList and returns 1. Both files include FormText.h and UrlDecode.h only for this. RebuildList already lives on CPageModule, so the handler can move there too. The one thing that differs between pages is where the text goes. I'll have the shared version take the target string by reference, so each page keeps its own m_search member. That avoids moving the field into the base class, which not every page may want. The comment describing the "s=%D5%C5+1" encoding moves with the code.

After that, both HandleLink calls become Search(form, m_search). The private declarations come out of both headers, along with the now-unused includes in the card page. A test should check three things on each page. A form with no fields returns 0 and leaves the search text alone. A posted value has "+" decoded to a space and "%2B" to a plus sign. The list gets rebuilt afterwards.